Every key voice builds its own table of each section's non-zero footage weights when it is prepared, although the voicing is constant and identical for all keys. That repeats the same work and storage for every voice. The reduced mix should be built once, next to the section voicings it comes from, and shared by all voices, with the same sound and the same per-sample cost.

Right now `KeyVoice::prepare` loops over every section and footage, reads `parameters->voicing(section)`, and copies each non-zero `weights[i].cur` into its own `mixTerms` and `mixTermCount`. `sectionMix` then sums only those terms. The data depends only on the voicing, which the parameters view already owns, so every voice keeps an identical copy and rebuilds it on each prepare. I'll move the reduced form into the parameters view as a per-section table stored beside `voicings`, with a small member that does the weighted sum. `sectionMix` then just forwards to `parameters->mix(s).of(q)`, and the per-voice arrays and the loop in prepare go away.

The table must be filled wherever `voicings` are populated. I still need to check that spot, and that the voicings never change afterwards, or the table would go stale. The terms stay in footage order, so the sum matches the old one exactly. A section with no non-zero weights gets a count of zero and mixes to 0. A test should check that `of` equals the full weighted sum of all footages, that the count equals the number of non-zero weights, and that the output is unchanged.